The remote benchmark caller can only do two fixed things today. It can drain the line until a marker or end of file arrives, or it can wait for a prompt and then sit idle for some seconds. It cannot type keys, time one phase of a session, save what arrives, or run a peer that talks on standard output, such as cat. It also reports too little: the idle mode gives only coarse CPU time, and exit status and memory are never printed.

I want a caller driven by a sequence of steps. It should report the program's wake-ups, its exit status and its peak memory. A missing marker or a line closed early should fail the run clearly, so benchmarks can script real sessions and catch regressions.

Right now main picks a mode from argv[1]. In "drain" it starts the command with the socket end at descriptor 5 and the standard descriptors on /dev/null. It calls ReadUntil with a 600-second limit and prints seconds and bytes counted from the command's start. In "idle" it waits up to 120 seconds for a marker, sleeps for the given whole seconds, and prints the difference of utime plus stime taken from /proc/pid/stat, rounded to three decimals. Neither mode can send input, so anything behind a menu can't be measured. The idle mode also just sleeps: if the program sends output or exits during the wait, the number still looks valid. The exit status is collected with waitpid and then thrown away.

I'll turn the arguments into a list of steps that run in order before "--". "wait=TEXT" reads until TEXT arrives. "send=KEYS" types keys, with \r for Enter and \e for Esc. "mark" restarts the clock and byte count, and the program's start counts as the first mark. "time" prints seconds and bytes since the mark. "drain" reads until the line closes. "copy=FILE" tees incoming bytes to a file. "idle=SECONDS" measures the quiet wait. A leading "--stdout" also puts the line on the program's standard output, for peers like cat. I prefer this to adding more modes. Each new scenario would otherwise need its own mode, while the step list covers them all with one loop. Timing a single phase falls out of mark plus time.

The fork, exec, descriptor setup, reading, key translation and resource usage will be needed by other callers too. So I'm moving them into a shared caller.h under a caller namespace: MakeLine, StartProgram, Reader, ReadUntil, ReadOnce, Send, Keys, UsageOf, Running, WaitProgram and Now. That header and its implementation have to be written, and the build needs to link them. I also need to check that StartProgram still keeps the terminal away from the program. The old code sent descriptors 0 to 2 to /dev/null on purpose, because a door would otherwise grab the terminal for the sysop.

Idle becomes a poll loop instead of a sleep. It reads whatever shows up and stops early on any byte or on close. Afterwards it fails if the line closed, if the program is no longer running, or if any bytes arrived. The CPU difference and the total and voluntary context switches come from UsageOf, and the elapsed seconds from Now. The timeout is computed in milliseconds and gets one added, so poll never spins on a zero timeout near the end. SECONDS is parsed with atof, so fractions are allowed.

For failures, a Fail helper prints the reason, kills the program with SIGKILL, reaps it and exits with status 1. That way a hung program is never left behind, which the old idle path risked after its kill without a wait. A wait that hits the 600-second limit or finds the line closed says which of the two happened. An unknown step also goes through Fail. At the end the caller closes any copy file and hangs up. It then waits and prints "status=N maxrss=KB", mapping a signal death to 128 plus the signal number. Usage errors stay at exit status 2.

Tests should check several things. A wait followed by send, mark and time should print seconds and bytes covering only that phase. Drain against a program that exits should succeed. --stdout should let cat echo typed keys back. An idle against a silent program should print all four fields, and one against a chatty or exiting program should exit 1. A missing marker should exit 1 without leaving a child behind. The status line should report the real exit code.